A scraped or rolled contact sounds dull and muddy today, and it does not brighten as the contact speeds up. The fractal surface profile puts its power at very long wavelengths, down to tens of millimetres. A moving contact hears those as a low rumble, not as texture, while the fine detail is cut off at a fairly low audio frequency. I want the profile to act like a real surface. It should be self-affine only over a short range of fine wavelengths, its power should peak near a sub-millimetre roll-off, and it should carry detail up into the upper audio range.

Right now the header says the profile follows S(k) ~ k^-beta over about three decades. The implementation's band runs from 2000 samples (40 mm) down to two samples (40 um), and samples are spaced at 20 um. That means most of the power sits in the longest wavelengths, which at contact speeds come out as sub-audio or very low tones. The finest wavelength reaches only 7.5 kHz at 0.3 m/s. Persson's description of real surfaces has a roll-off below which the surface stops being self-affine. I'll model that roll-off. I'll move the band's low end up to 0.02 cycles per sample, a 50-sample (0.5 mm) roll-off. Below it I'll add a first-order high-pass, a zero at k = 0 with a pole at the roll-off frequency, giving k^2 there. The power then peaks at the roll-off, and because that frequency is v / 0.5 mm, it rises with speed. I'll also halve kProfileSpacing_m to 10 um, so the finest wavelength sounds at 15 kHz at 0.3 m/s.

Narrowing the shelving sections alone can't produce the k^2 fall-off. A single extra one-pole high-pass does, and it costs almost nothing. It needs a rollOffPole in the design and two state values in the profile. The high-pass runs before the profile gain, so the scrape path and the rolling smoothing both see the rolled-off profile. The unit-RMS normalisation still needs checking with the high-pass included. Halving the spacing means the same speed needs twice as many steps per audio sample. So kMaxProfileSteps goes from 8 to 16 to keep kMaxContactSpeed_mps unchanged. The default roughness sigma also needs retuning for the new gain.

The band is now only about 1.4 decades wide, so the sections' corners round the slope to roughly 0.8 beta. The spectral-slope test should compare the bands around 0.05 and 0.2 cycles per sample, a factor of 4 apart, with a wider tolerance. It should also require the measured slope to grow with beta. The unit-RMS test must still pass for every design.